The turbo tape scanner does not recognise two kinds of loader found on real C64 tapes. Virgin and Hi-Tec tapes share one block layout and are written at two speeds. Visiload writes its blocks back to back with no pilot between them. Tapes using these loaders come out largely unrecognised. The Cozumel Visiload tape in the real-tape suite is only tolerated at up to 100% unrecognised, and its peer rows are skipped. The scanner should read these files and report them like any other family. Then every real tape in the suite leaves no more bytes unaccounted for than the peer tool does.

Today the scanner runs a table of formats, `kFormats`, grouped by shared pilot and sync bytes. For a found pilot, `TuneToPilot` measures the pilot's short and long pulses against the loader's `bit0` and `bit1`. It clamps the resulting speed to 0.75–1.33 and builds `Bits` from it. Each candidate in the group is then tried through `ReadAfterPilot`, and the best score wins. `ReadSimpleFile` handles the header layouts: start/end, name, id and so on.

Virgin and Hi-Tec both use an $AA pilot with an $A0 sync byte. The header is a block number, a screen flag, the start, the end and a run address, then data with an XOR. I can model this as one new layout, `BlockStartEndRun`, handled in `ReadSimpleFile`. The block number and the screen flag are read as fields. Only 0x00 and 0x10 are accepted for the flag, which helps reject misreads. The run address is read as a word and otherwise ignored. The catch is that the two families differ only in timing: $21/$3B against $25/$45. With the loose 0.75–1.33 clamp, a Hi-Tec pilot read as Virgin simply tunes to a larger scale and decodes perfectly. So the two would tie or pick arbitrarily.

To separate them, I give each `Format` a `minScale` and a `maxScale`, defaulting to the current 0.75 and 1.33. I split `TuneToPilot` so the raw, unclamped ratio is available as `PilotScale`. Candidates whose pilot scale falls outside their window are skipped before reading. I place the boundary where the bit-pulse sums meet halfway. Virgin's sum is 0x21+0x3B = 92, Hi-Tec's is 0x25+0x45 = 106, and the midpoint is 99. That makes Virgin's ceiling 99/92 and Hi-Tec's floor 99/106. Both describe the same physical pulse length, so the windows abut without a gap or overlap. Filtering on the raw scale rather than on score is better because scoring cannot tell them apart at all. I also have to move `BitOrder`, `Bits` and `PulseStream` out of this file, into a turbo pulses header. A separate Visiload reader needs the same pulse reading, so this file stops defining them itself.

Visiload does not fit the pilot-then-header model at all. Its blocks chain without pilots, so only following a whole chain tells where its bytes lie. I let a dedicated reader, `ReadVisiloadChains`, walk each unclaimed stretch first. The stretches are computed by a small `Unclaimed` helper over the sorted claimed list; it drops empty pieces. The Visiload files then join `claimed`, re-sorted, so the ordinary family search never looks inside a chain and misreads its bytes as another loader. Afterwards I append them to `files` and stable-sort by start. That happens before the pass that trims a file's trailing tone to the next file's start, so that trimming also covers Visiload neighbours. `TurboFamilies` must list the Visiload family too.

Edge cases include the `Unclaimed` helper when a claim extends past `end` or starts before `begin`. The screen flag check must stay strict. Pilots at the exact boundary scale are tried as both families, since the test is strict less-than and greater-than.

Tests should compose Virgin and Hi-Tec files with speed drift and jitter, and check that each reads back as its own family. They should also compose Visiload chains, which needs a chain helper in the tape composer. The real-tape test should now count unaccounted bytes against the peer's own figures rather than percentages. It should stop skipping Visiload rows, and skip the hash only where the peer writes no file.